The puzzle state currently holds facts about the file a puzzle came from: its file name, its folder and the flag for unsaved changes. These sit beside the grid, clues, answer and solve progress. Code that only cares about the file, such as naming the completers' list, reporting a write failure or marking the game changed, has to reach into the puzzle to get them. Keep the file facts on their own, apart from the puzzle's content, so each can be used and tested alone. What the player sees must not change: messages, picture names and when a game counts as unsaved.

In the completion code, several places read file facts through the puzzle. RecordCompleter names the .GWB list in its warning with ChangeExt(app.puzzle.CurFileName, "GWB"). ReadCompletersOf binds a PuzzleState& only to build the path from p.CurFolder and p.CurFileName and to name the list when reading fails. AskForCompleter builds the path of the list it writes to from the same two fields. PictureName tests p.CurFileName for the .gwm and .gwc extensions and falls back to the file name up to its first '.'. Congratulate clears p.Dirty once the library store has taken the solve.

I am moving these fields into a document object on App, app.document, with CurFileName, CurFolder and Dirty. The puzzle then keeps only what describes the picture and the play on it. Each use here changes to read from app.document. In ReadCompletersOf the local puzzle reference has no other use, so I drop it rather than leave it unused. AskForCompleter still needs p, because SolveState stays on the puzzle and is set to 2 after a library record. So I add a const Document& next to it for the path. Congratulate likewise keeps p for SolveState and the picture name, and clears app.document.Dirty instead.

PictureName is the one real design choice. I could pass it the whole App, but then a small pure function gains access to everything, and a test of it would need a full app. Instead I give it a second parameter, the const Document&, next to the PuzzleState. Its logic stays exactly as it is. An own-format file (.gwm or .gwc), or any puzzle with an answer, returns p.Answer, even when that answer is empty. Otherwise it returns the title if there is one, and otherwise the file name up to the first dot. The only change is where the file name is read from.

Dirty is written from many places outside this file: ToggleHintMark sets it, DrawDifferences sets it when a cross is drawn, and CatchUpPicture and FlipMark save and restore it around drawing. All of these have to move to app.document.Dirty together, or the build breaks. The board-drawing and hint-check tests that set or expect Dirty have to follow as well. LoadRefused is a report about a load rather than about the puzzle, and probably belongs in a separate file report on App. The reader test that checks it has to change with it. Files that used to get PuzzleState or solver declarations by way of App may now need to include state/PuzzleState.h, state/Document.h or solver/SolverState.h directly. I still need to check each translation unit for that.

Edge cases to watch: the library path never touches CurFolder, so it should behave as before. The non-library path must still join folder and name before changing the extension to GWB. The failure warnings must name the list from the same file name as before, so the player-facing text stays identical.

Tests should pin down that behaviour does not change. Toggling a hint mark still sets the document's Dirty to 1. A tick cleared outside the solver still marks the game changed, and a line without hint slots leaves it at 0. A partial redraw leaves Dirty equal to what a full repaint would leave. A refused load leaves the puzzle untouched. A direct test of PictureName with a document carrying an other-program file name and no answer or title would lock in the fallback to the file name up to its first dot.